The library has supervised neural-network classifiers but no unsupervised ones: Kohonen, ART and Fuzzy ART clustering are missing. Users want to cluster an image without training areas by giving a cluster count and a sampling interval. Invalid values should be rejected with RC_BAD_WINDOW before any work starts.

Right now the driver file has two checks. CheckNetworkArguments handles the common arguments and takes the method's own result as methodCheck. CheckHiddenLayers is the back-propagation check. The unsupervised networks have two parameters of their own that need a matching check. clusterCount must be between 1 and kMaxClassAois, since class 255 is kept for no-data. interval must be at least 1 and no larger than the smaller of the raster's X and Y sizes, which I read with ztRSGetRasterXSize and ztRSGetRasterYSize. Both failures return RC_BAD_WINDOW.

I keep this as a separate function that feeds in as methodCheck, the same way the supervised methods do. That way the ordering CheckNetworkArguments already documents still holds. The function needs the raster sizes, so the source must not be null. The caller therefore passes RC_OK when source is null and lets the common check report the null dataset. I need std::min from <algorithm>.

Tests should cover cluster counts of 0, 1, kMaxClassAois and one above it. For interval they should cover 0, 1, the exact smaller dimension and one past it, on a non-square image.